The card-ops tests have grown repetitive. Two tests cover the same report-block read: a standalone one checks that the block index wraps at fourteen and that unmapped reads go word by word upwards, while the mapped-window test already runs every block with an offset of 14. Small loops scan the recorded driver accesses by hand, and runs of single-field asserts clutter the null-handle test. I want the overlapping test folded into the mapped-window one, with no loss of coverage. The access checks should say what they mean, and the page-program check should catch a command sent twice as well as one never sent.

Right now ReadReportBlock is exercised by two tests. The older one fills the driver's words from 0x8C00, asks for block 15, and expects 256 reads at 0x8C00 + i*4 landing in report[256 + i]. It then asks for block 13 and checks that the first and last offsets are 0xBC00 and 0xBFFC. The mapped-window test already calls ReadReportBlock with c.block + 14 for each case. For the unmapped cases it already checks that 256 accesses happen and that each report word carries the 0xD000xxxx tag of the offset it came from. So the wrap and the placement are covered twice. The only thing the older test adds is the exact order and shape of the single reads.

I move that remaining check into the loop of the mapped-window test. When c.mapped is false, access i must equal a read on BAR 0 at 0x8800 + (first + i)*4, returning 0xD0000000 | offset, with width 4. This pins the upward word-by-word order for every block the table covers, not only blocks 1 and 13. I add a short comment there so the reason for the 256 count stays visible. With that in place, the standalone test can go.

In FlashAccessTest, ReadsOf counts matching reads with a hand loop. std::ranges::count_if says the same thing directly. Its result is the range's difference type, so I return long rather than narrowing it back to int. The callers compare it against small literals, so that should be harmless, but I want to confirm that no caller stores it in an int in a way that warns.

The page-program check in EraseAndProgramTimeOutsPrintTheirMarks folds a bool over the accesses and only asks whether some write to 0x14 carries 0x02000100. I replace it with std::ranges::count of a full BarAccess value equal to 1. That is stricter in two ways. It also fixes BAR 0 and width 4, which the loop ignored. It also fails if the command goes out twice, which is exactly what a retry bug on timeout would look like. BarAccess already has an equality that EXPECT_EQ relies on elsewhere, so count can use it.

For the null-handle test, the three asserts on report[512], report[767] and report[768] become a single comparison of std::tuple against std::tuple. A failure then prints all three values at once. Mixed element types, uint32_t against unsigned literals, compare fine through tuple equality, and gtest prints tuples. The expectations stay the same: zeros across block 2's range and the untouched sentinel just past it.

Includes need <algorithm> for the ranges algorithms and <tuple> for the tuple comparison. Other test files are getting the same tuple-style consolidation, so this file should match their style. The tests should keep pinning the same behaviour as before. Index wrapping at fourteen, mapped-versus-single-read selection, per-word upward order with exact offsets, untouched neighbouring blocks, the null handle zeroing only its block, and exactly one page-program command on timeout should all still fail loudly if broken.